Several test fixtures that talk to the logger simulator each copy the same seven-line setup. It points the port environment variable at the simulator, loads the command table, sets the port, runs comm_setting, and marks the link connected with a serial number and mode. The copies should collapse into one shared setup, so the "connected logger" state stays the same in every suite and changes in one place.

Right now each fixture's SetUp starts the sim and then does the same things by hand. It sets MARROWQUILL_PORTS to sim.devicePath() and asserts that cmd_table_load on mq::test::configDir() succeeds. It sets MSComm1's port number to 1 and calls mq::comm_setting(). It sets link_connected_flag, link_serial_no "A0123456" and link_mode_str "1". The same block appears in this fixture and in at least two others. If one copy changes and the rest do not, the suites slowly drift apart.

I'll move the block into a shared test helper, mq::test::attachConnectedLogger, in common/sim_link.h. It takes the device path, and each SetUp will call it right after sim.start(). setMode(1) stays in the fixture, because it belongs to the fixture and not to the link. One thing to watch is that the cmd_table_load check must still fail the test. That is probably done with ASSERT_TRUE inside a void helper, which only returns from the helper. SetUp then keeps going, so the caller may need to check HasFatalFailure() afterwards. Other test files are also dropping their own local readAll and readFile copies in favour of mq::test::readAll, so that helper likely belongs in the same shared place. The existing tests already cover this path, so they should pass unchanged.